Every authenticated request from a paired phone writes the device's last-use time to storage, so each request waits on the disk twice. The last-use time only needs to be accurate to about a minute. Phone requests should not pay for that extra write each time.

Right now `PhoneApi::handle` looks up the device by token and then calls `PhoneStore::touch` with the wall clock on every authenticated request. That is a second storage write on top of whatever the request does, which probably adds disk latency to every phone call. The last-use value is only informational, so minute precision is enough. I'll keep a per-device record of when I last stored it, a `QHash<qint64, qint64>` member keyed by device id, and call `touch` only when there is no entry yet or 60 000 ms have passed on the gate's clock. I use `gate_.now()` for the interval because it is probably monotonic, while `wallClock()` stays what gets persisted.

Edge cases: a zero entry means never touched, so the first request after startup always writes. The map lives only in memory, so a restart writes once again, which is fine. It is never pruned, but the number of paired devices is small. A test should check that two requests within a minute write once and that a request after 60 s writes again.